Reserving too little at several RESW statements at a program's end shifts the offset at every symbol, so it should be reported as one growing offset. Today a correct EQU line with offset zero among them can make that reading be rejected. Meanwhile, two typos side by side that return to an earlier offset are accepted as steps, and they should not be.

In `stepsHold`, a chosen step only one line long whose delta differs from the previous chosen run's is accepted only if the file goes on after it. Today it fails when no run follows, or when the next run's delta equals that of the chosen run just before it. That second test is both too strict and too narrow. A correct line such as an EQU of a constant has delta 0. If that 0 matches the chosen run before the step, the whole growing-offset reading is dropped. And with 4, then 11 and 0x300 on single lines, then 4 again, the 0x300 step is followed by 4. That is not the 11 just before it, so the two typos pass as steps.

I'll keep the end-of-runs rejection. The next run's delta will be compared with every chosen run before k, not only the last one, and a zero delta will be exempt. The header comment needs rewording to "an offset the file held before". Tests should pin both cases: the RESW sequence with its zero line reads as a growth to -28 with line 16 excepted, and the 4/11/0x300/4 file gives +4 from line 4 on, with lines 14 and 15 excepted.